The computer-candidate check in the rules fuzzer is only built when a special fuzz-computer macro is defined, so it usually does not run. It also rejects legal chains that end on a point one of their own captures emptied. I want the check to always be part of the fuzzer. It should accept such chains, still reject ending where the chain began, and not slow fuzzing noticeably.

Today CheckCandidates and the computer header include sit behind MORVELAN_FUZZ_COMPUTER, and the player calls the check at every turn start only in that build. So in the normal fuzzer the computer's root enumeration is never compared against the rules. The check also requires position.IsEmptyAt(destination) for every candidate. That is wrong for capture chains: a chain can loop back onto a point whose enemy piece it took earlier in the same chain, so the destination is occupied in the root position but empty by the time the piece gets there. I will drop the guard in both the source and the header. I will relax the destination condition to accept either an empty point or a destination that appears in c.captured. For the lookup I will use std::find over the captured labels, which needs <algorithm>. I will keep destination != origin, because a chain must never end where it started.

The enumeration is costly, so running it at every turn start in every input would slow fuzzing a lot. I will move the call out of CheckTurnStart and run it once on the input's starting position in LLVMFuzzerTestOneInput. Any reached position is also the first position of some other input, so coverage is kept. The header comments and the fuzzer's description need the same wording change. A test input should contain a chain that revisits an emptied point, and that chain must pass the check.